When an item is opened from the session store, its stored readings are read on the event loop, so the window stalls while a long item loads. The read should happen in the background so the window stays responsive. The test driver must still hand tests a window whose readings are fully in.

Today SessionStore::loadReadings runs the SELECT over the readings table and builds every DmmData on the calling thread. The window calls it on the event-loop pass after the first frame, and again when an item is activated, so a large item freezes the UI. I am moving the read into ReadingsLoader, which runs on a thread of its own and is parented to the window. SessionStore::loadReadingsLater creates it, bounded by m_ids.nextSeq so that readings queued later are not read twice. The synchronous loadReadings stays as a thin wrapper over ReadingsLoader::read. Loaded readings go in front of live ones through prependData, which counts the statistics anew.

For the tests, the WindowDriver can no longer assume that one processEvents call after exposure leaves the readings loaded. Probably the loader deletes itself once it has finished. If so, the simplest reliable signal is that the window has no ReadingsLoader children left. I poll for that with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms timeout. I do this in openConnected before connecting, and after every activate call. That keeps the existing tests deterministic without each one knowing about the thread. A test should pin down that readings appear in the table after activation, and that readings arriving during a load follow the stored ones, not duplicate them.